After a calculation, choosing a vessel shape from the list normally hides the results frame. Picking the shape that is already selected does nothing, though, so stale results stay on screen. Re-picking the current shape should hide the results too, just as choosing a different shape does.

Today Combo1 runs Form2::Combo1_Click only through currentIndexChanged. Qt does not emit that signal when the user picks the entry that is already selected, so the layout step, which probably hides Frame3, never runs. Old results stay visible. I want a user's pick to run the handler whether or not the index moves. The way to get that is to also connect activated, which fires on every user selection. I keep the currentIndexChanged connection because selections made by code still need to update the layout. If a user picks a different entry, both signals fire and the handler runs twice. That seems harmless, since running it twice should give the same layout, but I'll note it in a comment beside the connections.

The test clicks Command3 and calculates, then checks that Frame3 is shown. Next it emits activated with the current index, which is how a re-pick looks to the form. It then checks that Frame3 is hidden and that the index is still 0.